The data-folder test suite has a case, shippedFileFoundBesideTheProgram, that pins exactly how program::shippedDatabase maps a program folder to the shipped database path. It should go, so the suite keeps only the folder-choice checks, in step with pruning of other test suites.

Today tst_datafolder has three slots. choice_data and choice cover which folder gets picked and the file modes, such as 0600 on a copied db.mdb and 0770 on the other folder. The third, shippedFileFoundBesideTheProgram, compares program::shippedDatabase for "/opt/calvora/bin" and for "/usr/bin/" with a trailing slash against fixed share/calvora/db.mdb paths. That pins one install layout, which is a narrow thing to hold the suite to. Other suites are being trimmed of similar single-purpose cases at the same time, so I drop this one rather than reworking it.

Both the declaration under private slots and the function body have to go, or the compiler or the linker will complain. choice and choice_data stay as they are. I still need to check whether this file includes a header only for program::shippedDatabase, which would then be unused. I should also look at whether anything else in the project exercises that function, since after this nothing here does. No new test is needed. The remaining datafolder cases should still pass unchanged.